The power and magnitude meter blocks (vm3ph2, p3ph3, q3ph3, p3ph2, q3ph2, pqvi1ph) record their storage slots only in a header comment. The code takes those slots with bare numbers, such as take_stor(1)(1) and take_storf(2) with out(1) and out(2). Nothing ties these numbers to the comment or to the realp2 record the blocks build on, so they can drift apart unnoticed. The slot layout should be stated once, where the compiler and the code use it, and the same should hold across the other block headers.

Today branch_meter stores the unsmoothed power with take_stor(1)(1) after its realp2 call. pqvi1ph writes P and Q into take_storf(2) at positions 1 and 2. The header comment restates these counts by hand ("stor 3: realp2, then the unsmoothed power", "STORF 2: P, then Q"). If realp2's record ever grows, or a slot is added, nothing forces the comment or the literals to follow.

Other block headers now declare small enums under wakro::blocks::layout, so I want the same here. For p3ph3 and q3ph3 a branch_power record has kPower as its own slot, kStorOwn as the count it takes, and kStorSize as realp2::kStorSize plus the own part. That size comes from realp2 and is not written down a second time. For pqvi1ph only the STORF record needs naming, kP and kQ with kStorfSize equal to kQ. Its stor usage is a sequence of calls to rms3, phd3 and realp2, which own their records already. vm3ph2, p3ph2 and q3ph2 take only realp2, so they need no record of their own.

The header has to include blocks/continuous.h to reach realp2. The comment shrinks to a pointer at the records. In the implementation, the call sites should use the names in place of the literals. A test should check that the slot counts and positions a caller sees are unchanged, for example that p3ph3 still advances stor by realp2's size plus one.